When printing can't go ahead, the program only ever says "No printer is installed" before offering a PDF. That is wrong when the spooler is down or hangs, and there is no way to proceed when printers exist but none is the default. The program should say why printing can't happen and let the user pick a printer when there is no default. Tests need to cover both questions.

The prompt interface is growing. AskPrintToPdf is getting a Reason, so the question can say why nothing can print, such as the spooler's state, before it offers a PDF. A new ChoosePrinter lists the printers when there is no default and passes the chosen name back through Name. The test double TRecordingPrompts, which records prompts and answers them from preset fields, has to follow this or the tests stop compiling, since both methods are pure virtual. It currently counts PdfQuestions and returns PdfAnswer, and knows nothing about reasons or printer choices.

In the double I'll store the last reason in PdfReason, so a test can assert what the user was told. For ChoosePrinter I'll record the offered names in PrinterChoices and answer from PrinterAnswer. An empty PrinterAnswer means the user cancelled, which follows the existing convention where an empty FileAnswer cancels. On cancel the double still writes the empty answer into Name and returns false. The real dialog leaves Name alone on cancel, so callers shouldn't read Name after a false return. The class comment needs a sentence on this. Tests should check PdfReason for a missing socket versus a scheduler that never answers, which printers are listed, and that both confirming and cancelling the choice behave correctly.